On Linux or macOS, people run Orbiter under Wine, and their mission projects (.mfc) carry a Windows Directory such as "C:\Orbiter\QAV\". Today the command-line tool (qavmake) and the app treat that as a plain file name and cannot write the mission where the simulator will look. A Windows drive path should lead into the Wine prefix, taken from WINEPREFIX or ~/.wine. The project should keep the directory exactly as typed. If no prefix exists, the error should say where it looked.

Right now nativeName in the POSIX file store rejects names that hold a NUL, then hands the path straight to encodeFileName. So "C:\Orbiter\QAV\/m1.qav" becomes a nonsense relative name, and the write fails or lands somewhere nobody looks. I want the mapping at that one point. Every write already goes through there, so the project text and settings.dat keep the Directory as typed, and only the native name changes. The mapping goes in a separate piece for the Wine prefix, with a test for drive paths and a function to resolve them. The drive letter resolves through the prefix's dosdevices links, so c: goes to ../drive_c and z: goes to the root. Matching names without regard to case deals with "c:\ORBITER\qav". Forward slashes and doubled separators have to work too. A folder that does not exist yet stays as typed, so the system's own error comes back. There are two failures of my own: no prefix at all, with a hint to set WINEPREFIX, and no such drive in the prefix. The header comment on the file store also needs a sentence about this.

This test covers the command-line side. It builds a prefix with drive_c/orbiter/qav and a c: link, points WINEPREFIX at it, runs qavmake on a project with the default Directory, and expects the mission file there with its 43 CRLF line endings and exit code 0. When WINEPREFIX names a folder that is missing, it expects exit code 1, nothing written, and the exact message. It puts the old WINEPREFIX back afterwards, or unsets it if it was not set.